Every message the run controller produces is fixed in Chinese. That covers the warning before a run that would touch services this Windows needs, the reasons a service step failed, and the errors when the pre-run backup or the run's result cannot be saved. The main window is gaining a choice of language, and the rest of the program should follow it. Users who pick English should see these run-time warnings and failure messages in English, including each needed service's purpose. Without that, the most important prompts stay unreadable to them.

Right now the run controller builds its user-facing text from literal Chinese strings. neededServicesWarning joins a sentence naming the Windows version, one line per needed service with its display name, key and purposeInChinese, and a closing explanation of the Yes/No/Cancel choices. saveResult wraps a PlatformFailure with a Chinese "could not save the result" prefix plus the path. failureReason returns a Chinese sentence for a command that reported success without changing the service, and another for a NET exit code. The notSaved lambda in backUpBeforeRun prefixes a Chinese line too. None of this knows a language exists, so switching the UI language would leave these messages behind.

The window host is becoming the place that holds the current language and renders text by key through textIn and text(). The simplest thing is for RunController to take a const WindowHost& at construction and ask it at the moment it needs a string. I considered storing a Language inside the controller. But the host can switch language while the program runs, and a copied value would go stale. Reading host_.language() or host_.text(...) every time keeps the controller in step without it having to be a listener.

The free functions in the anonymous namespace don't hold the host, so I give them a Language parameter rather than the whole WindowHost. neededServicesWarning and saveResult stay small and testable that way. The text moves into keyed entries with placeholders: NeededWarning with the Windows name, ServiceNote with display name, key and purpose, NeededChoices, ResultNotSaved with the path, ReasonReportedSuccess, ReasonNetExit with the status, and BackupNotSaved. Each argument goes into its slot instead of being concatenated around a sentence, because English word order differs from Chinese.

The service purposes need care. purposeInChinese returns a wide string, but the English counterpart, purposeInEnglish, apparently gives UTF-8, so I run it through fromUtf8. The line breaks between parts stay outside the texts, so both languages share the same message layout. The sc config branch of failureReason already uses platform::systemErrorText, which comes from the system rather than our tables, so it stays as it is. In backUpBeforeRun, the "where" suffix callers pass is concatenated unchanged after the localized prefix. Those callers still need a look, since any Chinese fragment they pass would now sit after an English sentence. The lambda now captures this so it can reach host_.

Other parts have to change alongside this. Whoever constructs RunController has to pass the host. The text table needs both Chinese and English entries for every new key. The undo and main-window code are moving to the same scheme, and the exact wording of the Chinese entries should match the sentences being replaced so existing users see no difference. kMainCaption is still used as the warning caption here, so I should check whether it should also come from the host.

Tests should pin down a few things. neededServicesWarning in each language should produce the version name, one line per needed service with the right purpose in the right language, and the choices text. saveResult's rethrown failure should keep the original number and description and put the path in the localized prefix. failureReason should follow a language switch made on the host after the controller was built, which is the case a copied language would get wrong.